Opening, reading and saving files through symbolic links is inconsistent today. Whether a name is a link, and what the link says, are found by separate looks at the name, so they can describe different objects. The program's own files only have their last link checked, not links in the folders leading to them. For documents, another user's link in a shared folder is judged by who owns the folder, which in a colleague's group folder says little. I want each name judged once, on the object actually opened, and another user's link followed only into something that user owns. When a link is refused, the message should name the link, say where it leads, and say that nothing was read or written.

Right now `followUsersLinks` calls `lstat` on the path and then `readlink` on the same path. That is two separate looks, and what stands at the name can change between them. It also only inspects the last name: any link in a folder on the way is followed by the kernel without a check. `openUserFile`, `readUserFile` and `isUserPlainFile` then open or stat the followed path by name once more. `resolveWriteTarget` has the same pattern. For a folder on the way it tries `openat` with `O_DIRECTORY|O_NOFOLLOW`, falls back to `fstatat`, and reads the link text with `readlinkat` by name. The `AsKernel` rule in `linkIsFollowed` allows another user's link whenever that user owns the folder holding it. In a shared group folder, that ownership is no indication of what the link leads to.

My plan is to make each name looked at exactly once. I open the name with `O_PATH|O_NOFOLLOW`, `fstat` that descriptor, and decide on that result alone. A folder continues the walk by taking over the descriptor itself. A link has its text read with `readlinkat(object, "")`, so the text comes from the object I looked at. A plain last name is recorded in the target as `found` and `lookedAt`. I apply the same idea in `followUsersLinks` by opening with `O_PATH` and then using `fstat` plus `readlinkat` on that descriptor. I also keep errno from the readlink before closing, because the close would otherwise clobber it.

The user-file functions should stop walking by path and go through `resolveWriteTarget` with `UsersFoldersOnly`. That checks links in folders on the way, and the file is then opened with `openat` in the folder that was reached. For this, `openNoFollow` and `readNoFollow` need a folder descriptor, and the own-file variants pass `AT_FDCWD`. `isUserPlainFile` can answer from `lookedAt` without opening anything again. A refused link (EPERM) already names itself, so only the other errors get the path prefixed.

For documents I replace `AsKernel` with a rule that judges by the target rather than the folder. The user's own link is followed anywhere. Another user's link in a folder others can write becomes a condition: the thing it leads to must be owned by the link's owner. I can't always check that at the point the link is met. Its target may be a folder reached further down the walk, or a file that is only opened later. So each condition travels with the last name of the link's target. When that name turns out to be a folder, I check it with `fstat` on the open folder. When it is the file, the condition goes into the target and the writer checks it on the descriptor it actually opens. A target consisting only of "/" or "." is kept as a "." name, so its conditions apply to the folder already open.

Several edge cases need care. A link of another user's that points at nothing must be refused with "which does not exist", since nothing of his is there to be written into. A target that is not a plain file is refused too. The writer has to compare the file it opens with what was looked at, by device and inode, and report that the file was moved or replaced. In `readUserFile`, a missing name still has to set `missing` and clear the error. Refusals should end with "Nothing was read." or "Nothing was written." depending on the use, so the resolver needs to know whether it is reading or writing. The writer and the document reader also need to move over to the new rule, and the writer's second `fstatat` after resolution goes away.

Tests should cover the following. In a shared folder, another user's link to a file he owns is followed. The same link to a file I own is refused, and the message names where it leads. A link to nothing is refused. My own link in /tmp is followed. A link in a folder on the way, under the program's rule, is refused. A file swapped after resolution gives the "moved or replaced" error and stays unchanged. A missing file reported through `readUserFile` sets `missing`.